The generated formation evaluation log is laid out on a full 8.5 x 11 inch US letter page. When the viewer opens it on a machine with no printer installed, it assumes the printable area of a letter sheet, 8 x 10.5 inches. The larger page then makes it ask a page-size question before it shows anything. The log should instead open directly on such a machine. Every track, header, legend and footer should fit that smaller page. The summary drawn below total depth should still end above the last page's footer.

Today the page is set by kPageWidth = 8.5 and kPageHeight = 11.0. The tracks run from 2 to kLogRight = 166 drawing units, at 20 units per inch. The header and footer sheets are drawn from 0.15 to 8.35 inches, and those edges are written out as literals in WellData, the first-page header, the repeated header and the footer. The body runs down to kLogBottom = 5250 ft so the core crossplot and dip rose fit below TD. None of this fits an 8 x 10.5 page, which is the page the viewer assumes when no printer is installed. That mismatch is what brings up the page-size question. Letting the viewer scale the page is not an option, because the prompt is exactly what we want gone. So the layout itself has to shrink.

I set the page to 8 x 10.5. The sheet edges go into named constants, kSheetLeft = 0.15 and kSheetRight = 7.85, so the header bands, well-data box, rules and footer all share one definition. The WellData midline is derived from those edges rather than hard-coded at 4.25. The tracks have to lose 10 units. I take the space from the curve tracks and leave the others alone: gamma, porosity, ROP, gas and dip each give up 2 units, while depth, lithology, show and description keep their widths. That puts kLogRight at 156, or 7.8 inches, inside the sheet's right edge. The right-anchored items move left by half an inch: the contractor emblem, the scale text on the repeated header, and the page-number text. The legend is tightened a little, with the cell going from 0.9 to 0.85 and key spacing from 1.0 to 0.95. kLogBottom drops to 5236 so the summary ends above the last page's footer on the shorter page.

Something still needs a look: any other code that assumes the old widths or positions, such as the TrackHeadings layout or the summary plots. A test should check several things. The page size should be 8 x 10.5. The tracks should be contiguous and end at or before kSheetRight. Nothing in the headers, legend or footer should fall past the page width. The summary should not overlap the footer.